Several modal windows whose content isn't built yet, such as System Details and Set Password, each carry their own copy of the same placeholder scaffolding. That scaffolding is a button member, a load routine and click handlers that only close the dialog. The windows should keep opening and closing exactly as they do now, without this duplicated per-dialog boilerplate.

Right now frmDetailedSystemInformation derives straight from QDialog. It exposes a public cmdOK pointer and has private Form_Load(owner) and cmdOK_Click(), which together probably just lay out an OK button that closes the window. frmSetPassword repeats the same pattern with cmdOK, cmdCancel and two click handlers that also close without changing anything. Each unfinished window repeats this, and no real content is behind any of it yet.

I'll move the shared behaviour into one base class, PendingDialog in shell/PendingDialog.h. Each placeholder will derive from it and keep only its constructor taking the owner. The constructors in the .cpp files have to drop the Form_Load calls and probably pass the title and button set to the base. That way the OK-only versus OK/Cancel difference survives. The dropped button members were public, so I still need to check whether any caller uses cmdOK or cmdCancel from outside. A test should open each dialog modally and check that it shows the expected buttons and that every button closes it.